Opening a second script should not be able to lose the first. Today, if the new file can't be read, has no key test, or isn't a script of the selected game, the window ends up empty and the script that was open is gone. The offer to switch games only appears when the script hardly reads at all, and it doesn't say why. Other gaps: offsets in the unknown-opcode warning are decimal, while the list shows hex. Dialog captions are generic. Saving edits that sit after an unknown instruction gives no warning. Save As doesn't add the file to the recent list. The heading ignores the filter.

Right now `OpenScript` starts by calling `CloseScript` and writing the new path into `pathText`, and only then tries to load and scan. Any failure after that point leaves the window empty. A failed load calls `ShowNoFileState`, and an empty result calls `CloseScript` again. So the script the user was looking at disappears because of a file that was never going to open. The fix is mostly about order. I want to read and scan into a local `ScannedScript` first, and touch the session, path field, status bar and list only once the new script is known to be usable. I'll pull the load-and-scan part out into a `ReadScript` helper that keeps the disabled-input, busy-cursor and throttled-gauge behaviour. On failure the only visible change left is the gauge, so a small `ShowGauge` puts it back: full for the open script, or empty when nothing is open.

The game offer has two weaknesses. `OpenScript` only consults it when `LooksLikeScript()` is false, so a script that mostly reads but has many unknowns is never checked. And the loop asks about the first other game whose unknown count is at most half of ours, without telling the user either number. I'd rather not grow that heuristic inside a UI file. I'll move the decision into a session-level `BetterGame` that takes the read script and a callback to load a game's table, and returns the better game with its unknown count. The frame then only loads tables and keeps them alive in a vector of `unique_ptr` for the length of the call, because the callback hands out raw pointers. The exact threshold lives in that function and still needs to be written and tested there. The question now states the counts for both tables, and its buttons read "Switch to X" and "Keep Y". Since a failed open no longer closes anything, the old `CloseScript` before `SelectGame` is unnecessary. I'll check whether `SelectGame` itself closes the script.

`CloseScript` also becomes simpler. It clears the status text, refills the list with no selection through `FillList(kNoTest)` instead of clearing it by hand, and calls `StopWaitingForKey` unconditionally. That last call depends on the key-prompt rework in the list file, where the function's signature and its guard probably change. I'll confirm it is harmless when no prompt is active.

The list is becoming a multi-column view built from `TestCell`, so `LineText` and `RefreshLine`, along with their mark and separator strings, go away here. After a save, a `testList->Refresh()` is enough to clear the changed marks. If a test is being edited, `ShowContext` is called again, because its view probably also shows changed state. `SaveTo` also adds the path to the recent files, which covers Save As. `UpdateHeading` shows "n of m key tests" while the filter hides some rows. That relies on `IsFiltered` and on `visibleTests` being current when it runs.

Saving deserves one guard. A changed test that lies after an unknown instruction may really be data, and writing into it could corrupt the script. `ConfirmDoubtfulSave` will ask first, using the session's list of changed doubtful tests, with a warning icon and "Cancel" as the default. The unknown-instruction warning will print the offset with `HexOffsetText`, so it matches the offset column. Every dialog will use `kProgramName` as its caption instead of `wxMessageBoxCaptionStr`.

Tests should cover these cases:
- A second open that fails (unreadable file, no key test, or wrong game) keeps the first script's path, list, title and full gauge.
- Declining the game offer keeps the selected game.
- Saving with a changed doubtful test prompts, and declining leaves the file unwritten.
- Save As lands in the recent files.
- The warning shows a hex offset.
- The heading reads "n of m" under a filter and "m key tests found" without one.